The NFS-e issuer settings window has no way to say that an issuer must always issue through the national service (NFS-e Nacional). Some issuers, such as MEI, are bound to it whatever system their own city runs. Today their notes would follow the city's system. The window also gives no place to keep the IBS/CBS defaults an issuer declares for each service item: operation indicator, CST, tax classification and NBS code. The settings window should let the user turn the national route on per issuer, off by default, and keep those per-item defaults for the chosen customer. Imported RPS can then declare the new taxes correctly.

Right now TfrmcadConfNotavia edits a fixed set of issuer columns in the CLIENTE row. These are NOTAVIA_CNAE, the special regime, the Simples Nacional flag, the parameters string and the SMTP fields. The kColumns select list and the update statement both stop at NOTAVIA_SMTP_COPIA_OCULTA. Nothing on the form says whether an issuer must go through the national service. Nothing holds the IBS/CBS data that the reform now asks for per service item.

For the route I add a column, NOTAVIA_ROTA_NACIONAL. It sits next to the other per-issuer flags and uses the same S/N convention as NOTAVIA_OPTANTE_SIMPLES. It is a TCmCheckBox on the main page, bound to m_dsCliente through SetDataSource and SetDataField. It has to be added both to kColumns and to the update's SET clause, or the value would load but never save. Off is the normal state, and a short comment by the checkbox says why: only MEI-like issuers need it. The migration that creates the column, probably defaulting to 'N', still needs a look. The batch builder has to actually honour the flag. That lives elsewhere, and the demo-office test that sets the column to 'S' and expects the note from the national service exercises it.

The per-item IBS/CBS defaults do not fit in the customer row. An issuer can have many items, including a wildcard "*" row, and each row has several coded fields picked from installed tables. So they go in a separate table keyed by CLIENTE_ID, and I build a dedicated page, app::IbsCbsPadraoPage, shown as its own tab next to "E-mail ao tomador". I could bolt a grid straight onto the form. A separate page keeps the table loading, the combo boxes fed from the ReformaTributaria tables and the validation in one testable class. It also saves its rows itself, outside the dataset Gravar flow. The form only holds a pointer and an accessor, pagPadroesIbsCbs, so tests can reach the grid.

The page must follow the chosen customer. MasterChanged already reacts to the master lookup changing, since it reloads the password. I hook it there: give the page the module and call Carregar with the current customer ID from CLIENTE_LKP. When the lookup is inactive or empty, it gets 0 so it loads nothing, rather than reading a stale or invalid ID. This matters because rows belong to one customer only. The test seeds a row for customer 8 and expects an empty grid for customer 7.

Edge cases on the page: item codes may be typed with a leading zero ("01.07") and should still match. A classification code the installed tables refuse, like typing 000002, must make Gravar fail with one message. All rows are stored together or none are, so a bad row stores nothing. The tables are read from NFSe/Engine/ReformaTributaria under the program folder, which the test copies into place.

The tests should pin several things down. The route checkbox starts unchecked and round-trips through Alterar/Gravar into the customer row. The IBS/CBS grid shows only the current customer's rows. Valid picks save, and one refused code blocks the whole save with a single message. End to end, a nationally routed office in a city with another system gets its note from the national service. A wrong CClassTrib never reaches the service, and the returned CBS/IBS values are kept in the RPS row.